The Options dialog is an empty window with only a title. Users need it to show and edit their own details: name, profession, address, city, state, postal code, phones, fax and e-mail. These should be saved in the settings. The dialog also needs a way to set the log-in password. It should keep the currency, calendar and contacts settings it carries without changing them.

Right now frmOpc only sets the window title "Opções", so nothing the user fills in is kept. I'll build it as a fixed-size modal with a white background. It gets a top strip and a "Dados do Usuário" section whose rows follow the form's table. Each field is one row, except Cidade shares a row with UF, and CEP, both phones and FAX share one row. Each field maps to a key under "USER" in the settings. Rather than a separate member per edit, I keep a list of key, edit and loaded-value records. One helper then builds, loads and saves them all alike, and I can write back only what changed.

Currency, the 15-day calendar and contacts switches have no visible place here but must survive. So I hold them in hidden controls and store them as they were. The password link opens frmSenhas. Tests should pin down several things: each field's object name ("txt" plus the key), and its accessible name as the caption without the colon. Each field also needs a buddy label. UF is limited to 2 characters, the rows keep their order and alignment, and non-ASCII typing round-trips through the ini file.